When a window opens a master query before its detail, the master's running totals (estimates, sales, schedules, products, saw logs) are computed over the still-closed detail, so they come out as zero. Nothing corrects them until the user scrolls. The totals should be right as soon as both are open, whatever order the window opens them in.

Right now walkRows simply returns when the detail is closed, so the totals functions such as IB_QEstimatesAfterScroll count nothing. The comment on walkRows admits that a closed detail holds no rows. Nothing records that the result was empty for that reason, so when the detail opens later the wrong totals stay until the next scroll of the master. I want walkRows to leave a mark on the detail when it finds it closed, and to clear the mark whenever it actually walks rows. I'll store the mark as a dynamic property, so LiveQuery needs no new member. A separate function reads the mark and clears it.

The record-event setup then hooks each detail's afterOpen. If the mark is set and the master is open, it reruns that master's totals handler. This covers both opening orders and avoids recomputing on every open. I'd rather not make every detail's open trigger its master's totals unconditionally, because that would run the totals twice in the normal case. A test should open the master first, then the detail, and check that the totals are nonzero. Another should open the detail first and check that the totals are computed only once.